Readiness always stages the deployment from the host list in storage. When a user has just submitted a host list, readiness should stage that list instead, and it should connect the hosts of the list it actually staged, with the host ids assigned during staging. Today the staging code fetches the list itself and returns nothing. The caller cannot say which list to stage, and it cannot learn which hosts and ids were used. When no list is given, readiness should keep using the stored one, and the existing staging failures should behave exactly as they do now.

Today `GenerateDeployInitFiles(env)` reads the host list from `env.store->GetHostConfig()` and sizes the layout from it through `GenerateClusterConfFile`. It then hands the list to `SetMongodbArbiterAndHostId` and `GenerateHostsConfFile`, fetches the org, and finishes with `InitDeployInit`. It returns `Result<void>`. The readiness path in `DeployControl` calls it under the staging mutex. Because the function only ever sees the stored list, a readiness that follows a fresh submission cannot stage what was submitted. The ids and arbiter that staging sets are also invisible to the caller, so connecting afterwards would mean reading storage again and hoping it matches.

I want the list to go in as an argument and come back out. The function will take `storage::HostConfig hosts` by value, run the same steps on it, and return it as `Result<storage::HostConfig>`. Staging fills in the ids and arbiter, and `SetMongodbArbiterAndHostId` saves them, so the returned value is the list as saved. One alternative keeps the store as the only source: write the submitted list first, then re-read it. That adds a write on the readiness path and a window where storage and the staged bundle could disagree. Another is an optional parameter inside the function. That leaks the caller's decision into staging, so I leave the choice of list to `DeployControl`, which reads the store only when nothing is given.

Changing the return type means every early return of a `Result<void>` (from the id step, the hosts-file step and `InitDeployInit`) has to become `std::unexpected(r.error())`. The final `InitDeployInit` call can no longer be returned directly; it is checked and then the list is returned. The org lookup and the order of the steps stay as they are. That matters most for the case where the layout file for the host count is missing. The layout lookup still happens before any id is written, so the stored list keeps empty ids on that failure.

In the staging tests, every call passes through a small fixture helper, `Stage()`. It reads the stored list, propagates a read error, and passes the list to `GenerateDeployInitFiles`. This mirrors what a readiness does without a list in hand, so the four existing tests keep their meaning unchanged. These are the layout/ids/bundle test, the missing-layout test, the layout without database entries, and the bundle without the environment file. The second staging inside the first test, which checks that a new password is drawn, uses the helper too.

The first test gains one real assertion. The list returned equals the list now in storage, so the caller can trust the returned value instead of re-reading. That relies on `HostConfig` having an equality operator, which still needs a look. The error-path tests keep checking that the messages name `cluster-3.yaml`, `mongodb and mysql` and `vant_env.sample.ini`.

Outside this file, `DeployControl` has to pick the list itself. I think it should move its worker, storage, gatherer, logger, parallelism and path config into construction, so that `Ready(isInstall, newComponents)` and an overload taking a submitted list can share one path. The control-level test should cover both cases, with no list given and with a submitted list whose IP differs from the stored one, and check which hosts get staged and connected.